Under a ThreadSanitizer build, the tests that feed the crashing PSD fixture to FreeImage break. The PSD does not crash the decoder there, and memory grows without bound. Those tests should skip, or leave the fixture out, with a stated reason, so TSan runs finish and stay useful.

The batch test over a crashing decoder copies tests/fixtures/decoder_crash.psd into its input folder, building the path from xo_test::source_dir() directly. It then expects the batch to write the images around it and name it once. Under ThreadSanitizer the decoder's stray writes land in the sanitizer's shadow memory instead of faulting, so the expected crash never comes. Since other tests need the same check, I am putting it in the shared test helpers: one function for the fixture path and one that returns a reason the fixture is unusable, or an empty string.

Here the whole test is about the crashing image, so it skips with GTEST_SKIP and that reason before creating the temp directory. It reads the fixture through the helper too. Other tests handle the same condition in their own way. The hostile-folder test simply omits the PSD and counts its refusals from the list. The child-decode tests skip. A non-TSan build must still run this test unchanged, and the fixture path must stay the same.